Two loopback tests, OverlappingStartsAndStopsEndWithNothingRunning and AStopAfterOverlappingStartsHaveBegunLeavesNothingRunning, each end with the same block of checks. The checks confirm that nothing is left running after the last stop: the slot is empty, no simulated tap, aggregate device, IOProc, stream or stream output is alive, no I/O is running, and the running flag is clear. The copies can drift apart, and any new test needing this guarantee would have to copy the block again. I want one shared definition of "nothing running" that these tests, and later ones, use.

At present the fixture LoopbackTest has helpers such as the concurrent-caller runner and wait_restart_over. The end-state assertions are written inline twice. Each copy checks slot_empty(), then sim::live(k) == 0 for Tap, AggregateDevice, IOProc, Stream and StreamOutput, labelled with "kind " and the numeric kind. It then checks sim::running_io() == 0 and that state_->running->load() is false. The two copies match, but nothing keeps them matching. If someone adds a new sim::Kind, or a new resource the loopback path may leak, they have to find and update every copy.

I'll move the checks into a fixture member that returns void and uses EXPECT_* rather than ASSERT_*. That keeps the current behaviour: every failing condition is reported, and the test continues after a failure instead of stopping at the first one. A predicate that returns bool would be weaker. It would collapse the per-kind messages into a single pass or fail and hide which kind leaked. A free function would need state_ passed in. Being a member, the helper reads state_ and slot_empty() directly. I'll add a short comment saying when it applies: after a stop that was the last operation. It only means something once every start and stop has finished and the callers are joined, which both tests already ensure before they check.

Neither test should change in meaning, so their other checks stay inline. Those are the failed-count check, the captured-stderr check for "[loopback] process tap unavailable", and the per-answer ok() checks. No new test is needed. Both existing tests should behave exactly as before, and when a kind leaks, the failure output should still name it.